The window benchmark tool can only time a conversion run with "Créer une seule image" checked. Nothing lets it check "Renommer en .tns", so the benchmark script cannot measure what renaming to .tns costs when the real window converts many files. Since renaming after a run walks the destination, a long file list could slow down badly, and that slowdown would go unmeasured. The convert mode should also accept a --tns option, either alone or together with --single-image, and the usage text should list it.

Today the convert mode of velinor-bench-window checks one option only. If the first word after REPEATS is "--single-image", it finds the "choixAppend" check box, ticks it, and drops that word. Everything left is taken as files to drop on the window. To also time the .tns rename, I need a second flag that ticks "choixTNS". Both flags have to work in the same run.

I could copy the if block once per flag, but then the order would matter: "--tns --single-image" would treat the second flag as a file. Instead I'll keep a small QHash that maps each flag to its check box object name. I'll loop while files.value(0) is a key, taking the flag off the front with takeFirst and checking its box. This accepts the flags in any order and makes a third flag a one-line addition. QStringList::value(0) returns an empty string when the list is empty, so the loop stops cleanly. The existing args.size() check still makes sure something follows REPEATS. A repeated flag just sets the box twice, which does no harm.

The header comment and usage() both need to show "[--tns]". The check box name "choixTNS" should probably be confirmed in the form file, because findChild returning null would crash. The shell benchmark can then pass --tns. On the engine side, a test that counts opendir calls on the destination should pin down that a run with either rename rule lists the destination the same number of times for one file as for five.